When a caller gives up on a request to a driver, because its context ended or its wait timed out, the request is still written to the driver's stream. Today a caller whose context has already ended still sends. A request queued behind a write the driver is not reading goes out later, after its caller was already told it failed, so the driver acts on work nobody is waiting for. The stream's send queue also has no bound, so a driver that stops reading lets it grow without limit.

Wanted:
- A request whose caller has given up before its write begins is never written.
- The queue has limits on both message count and total bytes.
- A send past either limit fails at once with a clear "not keeping up" error and leaves the queue and the stream as they were.

Right now `SendAndWait` calls `stream->Send(msg)` with no knowledge of the caller's context. Its comment says so directly: a caller whose ctx has ended still sends, and takes an answer only if one is already there. The stream queues each message and the write loop writes them in order. When a write never completes, everything behind it waits. Each of those requests still goes out once the driver reads again, even though every caller has long since received a timeout error.

The stream has to know two things:
- which entries still belong to a live caller;
- when a caller takes its entry back.

I plan to have `Send` take the caller's context and return a ticket. The write loop will skip an entry whose context ended before its write began. A withdraw call will remove an entry that is still queued, and `SendAndWait` will call it whenever its wait fails.

Checking the context only in `SendAndWait` before sending is not enough. The failing case is the entry that waits behind a stalled write, which that check never sees. Withdraw returns false once a write has begun or the ticket is gone, because a message half on the wire cannot be recalled.

For the bound, the limits are a count and a byte total over the waiting entries. The count does not include the write in flight. A send that would exceed either limit throws the shared queue-full error, which is a `std::runtime_error` with the "not keeping up" text. It must not close the stream, since one busy driver is not a broken one. An empty queue takes a message of any size; otherwise a single large request could never be sent. Cancelled entries are probably still counted until the loop reaches and drops them, and the test should reflect that.

The stream test should pin down:
- With the write in flight, a queue at its limit rejects the next send, and `Queued()` is unchanged afterwards.
- Withdrawing the same ticket twice succeeds once.
- Both a cancelled entry and a withdrawn entry are skipped, so only "a" and "d" reach the driver.
- The byte limit rejects a send regardless of the count.
- `Queued()` and `QueuedBytes()` return to zero.
- An oversized send into an empty queue goes straight out.

The sender tests change as well. A request with an ended context is no longer written. Five timed-out calls behind a stalled write leave exactly one write, and nothing more follows after `Complete(true)`. A full queue fails a send with its own code.